When the tree reference window opens, and again each time a folder is clicked, the window appears to be disabled and re-enabled more than once. Each toggle reaches every child widget, which costs time on large trees, may cause flicker, and can leave focus in the wrong place. Opening, and each folder click, should be a single busy period, and after opening the focus should land on the grid.

Opening the window loads the folder tree and then selects the first folder, which fills the grid. Clicking a folder refills the grid. I suspect each of these steps starts its own busy section, so the window is disabled and enabled once per step rather than once per action. Every disable or enable sends an EnabledChange to each child widget, so extra toggles grow expensive with thousands of tree nodes. That matters next to the benchmark that compares opening this window with a hand-built dialog showing the same tree and table. My plan is to wrap each user action in one outer busy section and make inner sections nest without toggling again. That is simpler than removing the inner sections from every step, since some steps probably run on their own too. The code that opens busy sections still needs a look to find where they stack.

The test should count the window's own EnabledChange events. It filters only on the watched window, so the children's copies are not counted, and one disable plus one enable gives 2. After opening, I expect 2 toggles and focus on frm.dbg. I then reset the count, click "ДК", check that the grid holds one record, and expect 2 again.